Deleting notes in the notes view happens at once, with no way to take it back, so a stray Delete or Backspace key loses work. Deleting a folder or tag from the Organize menu also acts straight away, without saying what will happen to the notes in it. After a note deletion, the view should show a bar such as "2 notes deleted" with an Undo button. Ctrl+Z from anywhere in the window should also bring the notes back, selected. The bar should not take keyboard focus, and it should go away after a while, leaving the deletion in place. Deleting a folder or tag should ask first, and Cancel should change nothing.

Today the notes view deletes the selection straight through the controller. The Delete key, Backspace and the delete action all work this way. The controller marks the notes deleted by setting deletedAt and saves. Nothing remembers what was removed, so the view has nothing to offer the user afterwards. The Organize menu built by notes_section::organizeMenu runs deleteFolder or deleteTag directly in its entry lambdas.

For undo, the controller is the right owner. It already knows the selection and the context, and a soft delete can be reversed by clearing deletedAt and restoring updatedAt. So I keep the last deletion there as undoableDeletion, signal undoableDeletionChanged, and add undoDelete(). I also add an adjustable undoTime, 10 seconds by default, after which the way back is dropped. Deleting an empty selection must keep the pending undo. A newer deletion replaces the older one, which stays deleted. The view then only has to react. It shows an undo bar with text like "2 notes deleted" or "1 note deleted" and an "Undo" button. It also enables an undo action bound to Ctrl+Z with window-wide shortcut context, so the shortcut works when the sidebar has focus. Keeping the logic out of the widget lets the controller tests check the timing and the data without any UI.

The bar must not steal focus. Showing it must leave focus where it was: on the table after the Delete key, and on the sidebar after Ctrl+Z. The button therefore needs a no-focus policy, or at least the bar must never call setFocus. After the undo, the restored notes should be selected again, and the action and the bar should hide. I also have to expose the pieces a test reaches for: undoBar, undoText, undoButton, undoAction and deleteAction. A setUndoTime pass-through, or direct access to the controller, lets a test shorten the timer.

For folders and tags I want a confirmation rather than an undo. Restoring a folder would mean restoring every note's membership, which is more state than it is worth. organizeMenu therefore takes an Ask callback. Each delete entry first calls it with a Question built by helpers such as deleteFolderQuestion and deleteTagQuestion. Each question names the item in curly quotes and says what becomes of its notes, counting only notes that are not deleted. The messages cover none, one and many, for example "Its note is kept and is no longer in a folder." A null Ask deletes nothing, which is the cautious default. Existing callers in the section tests pass a helper that always answers yes. The view gets setAsk so tests can answer without a modal dialog; by default it would probably show a message box.

Edge cases to keep in mind: the timer firing after an undo has already happened, undo called twice (the second call returns false), and deleting the folder that is currently shown, which already switches the filter to all.

The view test should cover several things. First, Delete on two rows with the bar text correct and focus still on the table. Then Ctrl+Z sent to a separate QListWidget that restores all three rows with two selected and the database showing three live notes. Then Backspace followed by the Undo button. Finally a 1 ms undo time, after which the bar hides, undo is disabled and one row stays marked deleted in the file. A second view test should answer no to both delete questions and check that the folder, tag, link and filed-note counts are unchanged, then answer yes and check they all reach zero while the note remains.